The page containers still reach into the main window and into pages by string name. They use public page fields on MainWindow, a signal looked up as "categoriesUpdated()", and a method called by the name "refresh_data". A typo or a rename breaks this without any compiler error, and the link between categories and suppliers fails silently. This wiring should be checked at compile time. The behaviour stays the same: Home returns to the accueil page, and a category change refreshes the suppliers page.

Today InnerPagesContainer's home button reads main_window->tabs and main_window->accueil_tab as plain public members. InventairesTab links the categories page to the suppliers page through the qt_hooks helpers. hooks::connect_signal finds the signal by its string signature, and hooks::call invokes "refresh_data" by name. If either string drifts from the real declaration, nothing fails at build time. The window is moving its pages behind accessors (tabs(), accueil_tab()), and its member table and call_hook_quietly are being replaced by typed interfaces from page_services.h. So this file should follow: use the accessors, drop the qt_hooks include, and talk to pages through those interfaces.

Instead of keeping dynamic dispatch with better names, I'll qobject_cast categories_tab to CategoriesSource and the suppliers page to RefreshablePage. That needs both classes to declare Q_INTERFACES, which CategoriesTab now does. I still need to check that the real suppliers page implements RefreshablePage, or the link silently stops forming. I'll only connect when both casts succeed. The QPointer stays, because the suppliers page may be gone when the signal fires. Inside the lambda I cast again from suppliers.data(), so a null pointer is skipped. The connection context stays `this`. Tests should show that emitting categoriesUpdated on a CategoriesSource page bumps the suppliers page's refresh count once. They should also check that a page without the interface links to nothing and does not crash, and that the home button still selects accueil_tab().